The bad-quantity form opens wherever the window system puts it, not inside the board area. Its grid can show a half-cut bottom row. Tapping a quantity cell opens the keypad right over the cell being typed into. The form should open centred in the board, show only whole rows, and keep the keypad off the tapped cell.

Right now frm_S_badqty resizes itself to its twips size and does nothing about where it sits. Form_Load fills the spread through lsBadSSInit and lsBadQuery and leaves its height as is. ss_Click clears the keypad text and shows frmKey2 modally wherever that keypad last was, which can cover the quantity cell and its row. The shared helpers fix all three issues. centreInBoard goes right after the resize, because the helper works from the window's size. In Form_Load I call endOnWholeRow after the query, once the rows exist. Then I call m_sizer->capture again so the sizer keeps the cut height instead of scaling back to the old one. Probably the constructor captures too, but this capture has to come after the cut. In ss_Click, placeClearOf takes the cell's screen rect and runs just before Modal::show.

This is the same fix going into the other keypad forms, so the behaviour stays consistent. cellScreenRect is empty when the cell is out of view. placeClearOf then has to leave the keypad where it is or handle that case sensibly, and this still needs a look. Tests should check three things: the form lies fully inside boardArea, the grid's visible height is a whole number of rows, and the keypad's geometry does not overlap the tapped cell when there is room to avoid it.